Tapping a settings switch or changing the theme today writes the whole settings file on the main thread before the setter returns. Once the library is stored in that file, each tap waits on the disk. Such changes should show up in memory at once and reach the disk in the background. Quitting, including on SIGTERM, SIGINT or SIGHUP, must still leave them on disk. A failed write must not lose them.

Today SettingsStore::Shared::set updates memory and then calls persist() itself, so every setBool, setInt or remove through SettingsStore::shared() rewrites the file on the caller's thread. PersistWriter already moves per-key jobs off the main thread, coalescing a queued job per key with a newer one for the same key. Direct store setters bypass it. I'll make set() touch memory only and have each setter call a commit() step. If a write-behind hook is registered for the current thread and the store is the shared one, commit() hands it a persist of the whole file. Otherwise it persists in place, which keeps the no-writer case synchronous, and the benchmark relies on that. PersistWriter registers itself while it lives. Its Pending no longer needs a key field, because a private queue(path, key, job) can do the coalescing for both key jobs and whole-file writes.

flush() must also retry whatever a failed write left only in memory. AppState has to call flush on the listed signals too, and hooking up the signals still needs a look. Tests should pin three things. No atomic-file step may run on the main thread during a tap. The new value must be readable immediately. After the flush, a copy of the file reopened as a fresh store must hold the new value. Injected faults should show that a failed write keeps the value and a later change or quit retries it.